The two document writers each build the Documento header row themselves, duplicating the same column list and values. A fix to one can easily miss the other. The header row should be built once, in the shared header base, so both writers insert identical rows.

CabecalhoAutoDoc already holds what both writers share about a header: the properties callers read and set, plus the values each writer fills before inserting the row, such as m_DocNumero and m_ArmazemID. Building the row itself is still probably repeated in each writer. The inputs are the same for both: the header fields, DocTexto and DocNumero, and data from the writer's numbering object, currency, entity and work context. I'll add a protected const RegistoCabecalho on the base that returns an AutoDoc::Registo. It takes Cls2004Numeracao, clsMoeda, clsFichaEntidade and ContextoTrabalho by const reference, so the header only needs forward declarations plus includes for ContextoTrabalho and AutoDocComum.

Two details differ enough to become parameters. One is the placeholder that stands for the four VAT rates until the totals are written, passed as taxaIva. The other is the notes text, of which only the first 250 characters are kept. Totals come from the running values the writer's last lines left. Both writers then need to call this instead of building the row themselves. A test should insert a header through each writer and compare the rows, including notes longer than 250 characters being cut.